The batched linear-algebra header covers eig_sym, the spectral functions, cholesky, lu, solve, qr, svd, eig and trace for stacks of small matrices. It has no batched determinant, inverse, pseudo-inverse or matrix norm. Callers who need these for many small matrices must loop over the stack themselves. Batched versions of det, inv, pinv and norm should be added. Each should behave like its single-matrix counterpart: inv's singular-matrix message, pinv's cutoff and norm's kinds, with results stacked over the leading dimensions.

Separately, solve's documentation should say when B's shape is checked and when a singular A is reported.

Today the header declares eig_sym, the spectral functions, cholesky, lu, solve, qr, svd, eig and trace. Each takes a tensor of two or more dimensions with any strides, treats the last two as the matrix and the leading ones as the batch, and stacks the results. det, inv, pinv and norm exist only for a single matrix, so users of stacks loop in Python or C++.

I'll declare batched det, inv, pinv and norm next to the existing ones, with the single-matrix functions' defaults. pinv takes rcond = -1.0, meaning the default cutoff. norm takes NormKind::Frobenius, which means including linalg.h. det and norm return a tensor of the leading shape. inv returns (..., n, n). pinv returns (..., n, m).

For inv, the first singular matrix throws inv's message. The binding docs say the message ends with the batch index. det raises nothing for a singular matrix; it gives 0 or a tiny value. pinv rejects a NaN rcond, and norm with ord 2 rejects non-finite entries, following the SVD path. I'll also spell out solve's ordering. For a stack, B's shape is checked before any matrix is factorised. A plain 2-D A is tested for singularity first, as the single-matrix solve does, so the error matches it. I'll update the top comment's list of functions too.

Beyond the header, the Python bindings need docstrings and wrappers. The binding argument type probably has to accept any rank and read-only arrays, since these functions never write their inputs.

Tests should pin down:
- the det and inv values in the docstring examples;
- pinv zeroing singular values at or below the cutoff;
- each norm kind, and 0 for empty matrices;
- the batch index in the inv error message;
- a scalar result from det and norm for a 2-D input;
- solve's error ordering for 2-D versus stacked A.